The split benchmark reports only the total time for cutting a drawing into child drawings, and that total includes selection, erasing and the undo. It does not show what a single Wblock costs. I want the mean time per frame's Wblock printed as well, so Wblock performance can be tracked and improved on its own.

Right now `measure` times the whole split loop with one `start` stamp. Each iteration clears the set, selects frame `i` by window, calls `doc.wblock`, and erases the set. After that, `endUndoMark` runs and the "U" command is sent. The one printed figure therefore mixes all of that together, and it cannot show whether lookup work inside `DrawingUsage`, such as the name caching I am adding there, makes Wblock itself faster. I can see that the realistic options now put more filler into each frame, which makes the per-frame cost easier to pick out.

To isolate it, I take a steady_clock stamp just before `doc.wblock`, add `microsecondsSince` of that stamp into a running double, and leave the existing total line as it is. After that line I print the mean in milliseconds together with the frame count. One edge case: if `frames` is empty the mean divides by zero and probably prints nan. That is acceptable for a benchmark, but it is worth knowing.